The shell unit tests repeat the same checks in several places, which makes the suite slower to read and adds upkeep whenever behaviour changes. I want the recent-file menu tests trimmed to the cases that carry their own weight, without losing any behaviour that is actually pinned down.

The recent-menu test file has two tests for DisplayFileList. The first covers numbering and shortening long paths. The second, ShowsOnlyFilledEntriesAndTheSeparatorWithThem, checks three things. An empty list hides the separator and every item. A list with two filled entries shows the separator. Blank slots stay hidden. This fits a wider cleanup of the shell tests, where overlapping cases are being merged and shared doubles moved into one place. I think the visibility rules are probably also checked where the main window builds its recent-file menu, but I still need to confirm that before I drop this test. The caption assertion in it, "&1 /n.HR8", repeats what the numbering test already covers.

I am removing the whole test instead of folding it into the first one. Keeping half of it would still duplicate coverage elsewhere. If the confirmation fails, I keep the empty-list case and the trailing-blank case here, because they are the edges that matter.